A filter feature needs more from the table than it offers. Today, records can only be appended from another table all at once, with no way to keep only those that meet a condition. And with several orders attached, the only choice is to drop them all. Dropping one order should leave the others and the current order in place.

Right now appendFrom(source) copies every non-deleted record of source, matching fields by name. I want an overload that also takes a std::function over a RecordView. The old signature becomes a forwarder that passes an empty function, so the loop stays in one place. An empty condition means every record is appended. The test runs inside the loop, after the deleted-flag check, on a view built over the source's fields and bytes. The header needs <functional> for this.

For orders, detachOrders() clears m_orders, m_orderKeys and m_currentOrder together. The new detachOrder(position, saveFile) is per position. Positions count from 1, so anything below 1 or above the order count returns false. It commits first and saves the order's file unless the caller says it will discard the file. Then it erases the matching entries from both vectors. If the current order was the one detached, m_currentOrder drops to 0. If it sat behind the detached one, it shifts down by one so the same order stays current. Finally it invalidates the cache.

A test should check the following. Detaching the current order leaves the count at one less and the order number at 0. An out-of-range position returns false. A conditional append counts only the matching, non-deleted records.